The test support code has no shared way to wait for something another process or thread does, or to read a run log. Each suite rolls its own. One polls for a file with a hand-counted loop. Another holds for up to ten seconds. The installation reader strips time stamps with a regular expression, and the export tests cut a fixed 20 characters off every line. These copies drift apart and check the log loosely. The regex can overflow the stack on Windows at long lines. I want one consistent way for tests to wait and to read run logs, including the demo installation helper.

Today `Installation::logLines` converts the whole log from CP932 and matches each CR LF–terminated line against a `std::regex`. It marks misses "BAD: " and keeps a trailing fragment as "UNTERMINATED: ". The export tests instead split on newline with `getline` and drop the first 20 characters of every Kexporter.log line, whatever they are. So a line missing its stamp passes silently there, and the CR stays in. The run log unit test compares raw text through its own `logText`. libstdc++'s regex recurses per character, which is what blows the Windows stack on the long lines some tests write.

I'll put `runLogLines` in the shared test support header. It checks the "YYYY/MM/DD hh:mm:ss " shape by hand, digit for digit, and converts each line from CP932 separately. A missing stamp becomes "UNSTAMPED: " (clearer than "BAD"). The unterminated tail is kept as raw bytes. `Installation::logLines`, `exportedFiles` and the RunLog test all switch to it. The RunLog test now pins down the exact vector, with an unstamped "earlier run" and an empty-message line.

For waiting, I'll add `waitUntil(condition, limit)` with a 60-second default. It polls every 2 ms on `steady_clock` and returns false on timeout, and the header says to treat that as never. `awaitFile` goes away in favour of it. `RunningProgram::holdWhen` keeps its FIFO-draining body as the condition, but its limit grows from 10 seconds to the default. Finally, `makeDemoInstallation(options)` (Linux only) should wrap running kexporter-demo with its output discarded, so `PgTestSchema::loadDemo` stops building that command line itself.